The drive identity reader is the odd one out in our naming. Its accessors for serial, model and revision, and the one that reports the current query method, start with a capital letter, while nearby accessors such as `deviceName()` and `setMethod()` start lowercase. Several other helpers and test suites across the code base are just as mixed. Anyone reading or calling these classes has to guess the casing. The wanted outcome is one rule everywhere: member and free functions start lowercase, test suite names start uppercase, and the readers behave exactly as they do now.

Right now `DriveIdentityReader` exposes `Serial()`, `Revision()`, `Model()` and `Method()`, and has a private recursive helper called `Read`. Its siblings in the same class, `setMethod`, `setDrive`, `setDeviceName`, `deviceName`, `getInfo` and `fill`, are all lowercase. Nothing is broken. The cost is that every caller has to remember which accessor is the capitalised one. The test file for this reader calls `Serial()`, `Model()` and `Revision()` across four tests, so it has to follow whatever the header declares.

I am renaming to lowercase: `serial()`, `revision()`, `model()` and `method()`. For the private helper I am picking `query` rather than plain `read`. That way it doesn't read like a file or stream read, and it describes what happens: it asks `facts_.driveIdentity` for the method and falls back when that fails. The other option is capitalising everything else to match the four odd ones out, but that would mean touching far more names, so lowercasing the minority is the smaller, more consistent move. I am not changing any behaviour. With `Auto`, the reader still tries WindowsNt, then Scsi, then ZeroRights. With ByName, it still retries with ZeroRights. `getInfo` still clears `block_` before and after an exception.

The same sweep covers other spots. In another test file, lowercase suite names like `normalizeIdentifier` and `computerId` become uppercase. In the same file, the fake's fields `storageSerial`, `cpuid` and `biosDate` become `storageSerialAnswer`, `cpuidAnswer` and `biosDateAnswer`. That probably avoids a field sharing a name with the now-lowercase fact functions. Elsewhere, `Quoted`, `Trimmed` and `ToUtf8` become `quotedString`, `trimmed` and `toUtf8`, and the tray-clicks test helper `Said` becomes `said`. I still need to search the whole project for remaining callers of the old names, since a missed call site just fails to compile. For `said`, a local variable of the same name sits inside the function; that is legal but worth checking it doesn't hide anything.

For the drive reader tests, I only update the calls. The expected values stay the same: the WindowsNt serial "WD-WCC4E1234567", the Auto fallback giving "Z1D2" and "ST1000", and the recorded order of asked methods for ByName. Failing methods should still leave `serial()` empty, and `deviceName()` should still be "PhysicalDrive2" after a failed SecondaryMaster lookup. If those tests pass unchanged apart from the renamed calls, the rename has kept behaviour intact.